In VALIDATEDATA's duplicate-identifier check, the first pass keeps a full copy of every case's identifier values in the identifier map for the whole split group. Between split groups it then has to trim that map down to the duplicate groups' keys or make room for the next group. That costs memory and copying in proportion to the data. The first pass should only remember where each identifier was first seen, and read the values from that case when the identifier comes back. Group numbers and the DuplicateIdentifiers table must not change. That includes identifiers that return many blocks later and 0 versus -0, both in blocks and case by case.

Today the first pass inserts every case's key into the `ObsVecMap`. `Reserve` sizes the map up front, prefaulting the entries and rehashing across `WorkerThreads()`. Between split groups, `KeepOnly` drops the keys of non-duplicate groups and reindexes through `IndexEntries`. `ShrinkToFit` gives back the room when a smaller group follows. All of that exists only because the map holds a copy of every identifier, though most identifiers are never seen twice. The copies are the cost.

I want the first pass to keep a table of first rows instead: one row index per identifier, found by hash. When an identifier returns, I read that row's key cells back out of the columns into a scratch key, `fRowKey`, and compare. For that the adapter needs each identifier's column and cell count, which I collect as `fKeyColumns` in `Init`. It also needs `ObsVecMap::Equal`, which I make public, so the comparison keeps the map's rule that numeric cells compare as numbers and 0 and -0 are one key. I prefer this to trimming the map harder, because trimming still copies every key once per group.

The prefetch in `CheckDuplicateId` has to split by pass. The first pass prefetches the first-rows slot and the second pass prefetches the map slot. The second pass keeps using the map, so only the first pass's helpers go. `Reserve`, `Room`, `KeepOnly`, `ShrinkToFit`, `IndexEntries` and `Rehash` can go, along with the MemoryAdvice and Parallel includes. `Grow` goes back to doubling the slots on one thread. The `ObsVecMap` test for `KeepOnly` and `ShrinkToFit` goes with them. The comment in the many-split-groups test should describe the first-rows table being emptied for the next group or made anew, smaller or larger.

The risky edges come from the row being re-read rather than a stored copy. The first row may be far behind the current block, so the values read back must still come from that case. The group must also start at that first row. The hash for -0 must land with 0's as well. I'll add a test with 20000 cases in one split group. It puts 0 at case 3 and -0 at case 15000, and 42 at cases 7, 9001 and 19999. The saved groups should match `ExpectedGroups`, with group 1 for 0 and group 2 for 42. The DuplicateIdentifiers lines should list exactly those cases. I'll run it once in blocks and once case by case, using `vdt::SetCaseHookForTesting`.